The manager program and the time clock each carry their own copy of the start-up sequence: read the configuration, open the database, load system options, build the lists, and report what went wrong. The copies have drifted apart. The clock, for example, keeps no error log, so when a database server cannot be reached the reason is lost. I want one start-up sequence that both programs share, differing only where they really must, and I want the manager to behave exactly as it does today. The clock should write failures to its own log.

Today CController::Construct in the manager runs every step by hand. ReadConfigFile refuses a configuration file that exists but cannot be read, using PresentButUnreadable, because the adaptor would otherwise read it as empty. ConnectDatabase opens a CJetDB of the Administrator variant through a CDatabaseLocator. LoadSystemOptions follows, then BuildLists, which always runs the company list, the employee list and the time record factory, in that order. Each step catches its own exception, records the failure and logs it. ShowDatabaseOpenError tells a database held by another program apart from a missing or corrupt one, and writes a server's answer to the log. The time clock probably repeats most of this with small differences, and that is how the two have drifted.

I am moving the sequence into a shared base, ProgramStartUp. The alternative of a free helper that each controller calls would still leave every controller owning its own database, configuration, lists and factory, with its own teardown. A base can own those members and release them, and hand them out through accessors such as ConfigFile(), EmployeeList(), SystemOptions() and OrvanDatabase(). The places where the programs really differ go into a StartUpSettings value. These are the log sink, the database variant, whether a company list is built, whether an unreadable configuration is refused, whether each step catches its own failures, and the icon, title and text of the lists error. The manager's values reproduce what it does now: Administrator, company list included, unreadable configuration refused, steps catching failures, and the critical "List Construction Error" message with its present text.

Construct then turns on the Outcome that RunStartUp returns. Ready goes on to the login. DatabaseNotOpened returns without ending the program, because no window is open yet. The base should already have shown the message and closed the database, as ShowDatabaseOpenError and CloseDatabase did. ConfigurationNotRead and ListsNotBuilt both call EndProgram. A failure in the system options is not an outcome at all: the base should report it and go on, as the old code did. I need to check that the order inside RunStartUp matches: configuration, database, options, lists, with all three list steps always running.

Several things move with this. Cleanup calls ReportDatabaseOpenFailure in place of ShowDatabaseOpenError. It calls Release() in place of resetting each member, and that must still unregister the factory from Program only when it is the one registered. The destructor stops closing the database and clearing the factory, so the base destructor has to do both. WriteConfigFile takes ConfigFilePath() from the base, so the constant for the configuration file name moves there. DisplaySystemOptions receives SystemOptions(), and a failure there goes through ReportOptionsFailure. The private helpers that are no longer used go out of the header, and many includes drop with them.

On the clock side, its main opens a log of its own, system/clockerrorlog.txt, through an AppendedErrorLog. It is opened before the controller is built and closed in EndProgram. The log object is never destroyed, because its file touches the program-wide failure record at exit. The clock's settings will pass a logLine that writes there. The test harness gains StartProgram, EndProgram and a reader for the log's lines, so a test can run the real entry point.

The tests should pin down the following. A clock pointed at an unreachable server shows the missing-or-corrupt message. Its log then holds exactly the three opening lines followed by one "Error: <ServerConnectionFailed> : " line that names the host. For the manager, a configuration file that is present but unreadable still gives the configuration error and ends the program. A database held by another program still gives the "open in another application" message, and list failures still show the critical list message. The busy-timeout tests should use a shared timeout constant, so that a lock held past it fails reliably.